CreateFBI and the widgets it builds can be created without a prompter. When that happens they quietly make their own Qt message-box prompter. In tests, a caller who forgets setPrompter gets real dialogs or lost messages, and who reports a problem depends on call order. I want every CreateFBI (and DrawSketch, EditableList) to receive the prompter its caller uses, from the moment it is constructed.

Right now the CreateFBI constructor takes only a parent. It builds an owned QtPrompter through m_ownPrompter and points m_prompter at it. setPrompter(Prompter*) then swaps in another prompter, and a null pointer falls back to the owned one. It also passes the prompter on to AddressPanel. So every caller has to remember a second step. In the tests this is repeated everywhere (make_unique followed by setPrompter), and constructor-time work would see the wrong prompter. I'll make the prompter a required Prompter& constructor argument placed before the parent. I'll drop the owned QtPrompter and the QtPrompter include, and hand the prompter to AddressPanel's constructor. setPrompter stays but takes a reference, so the null fallback no longer exists.

The test fixture, showWithoutTables, missingTable and the test that creates a second form without a prompter all now pass m_prompter to the constructor. The same pattern goes into frmMain and the other CreateFBI and DrawSketch tests. The tests should show that showWithoutTables still logs nothing. The missing-table and missing-folder cases should still return error 53 through the Error argument, not through a private dialog.